When a window's page navigates, listeners registered by the old document can linger or get dropped wrongly. Today everything is keyed only by window label. When a page starts loading, every listener of that window is wiped, including ones the incoming document may already have registered if the backend reports the load late. A callback id from one document can also be confused with the same id in another. Listeners should belong to the document that registered it. A new document should clear only what other documents left behind, and a window's closing should clear everything. This matters for correct event delivery across reloads.

Right now AppCore holds page_listeners, plugin_listeners and app_listeners directly as vectors. drop_window_listeners(label) erases every entry whose window_label matches and drops the window's resources from the ResourceTable. It runs from on_page_load when kind is Started, and again on Destroyed. Nothing records which document registered a listener. So if a backend only learns about the new document after it has already sent listen commands, or reports Started late, those fresh listeners are wiped. Removal by event id also cannot tell documents apart. Erasing from a flat vector is linear in the number of listeners, which hurts with thousands of them.

My plan is to move listener storage out of AppCore into the events code as a service of the application, indexed by event and by document. drop_window_listeners then becomes a free function taking a keep_document argument. AppCore gets drop_documents(label, keep_document), which drops the listeners and calls ResourceTable::drop_window(label, keep_document). On Started it passes ev.document, and on Destroyed it passes 0, meaning drop all. I also add an on_document_changed override to AppCore for backends that learn the document only later. Command requests carry cmd.document through, so listen and unlisten know who is asking. shutdown no longer clears the listener vectors, because they go away with the services. I'd rather keep storage in the events module than have AppCore index it, since all the lookup logic lives there. The events header no longer needs including here.

There are edge cases. Document 0 means unknown and matches whichever document is shown. Re-registering the same callback, event and target from the same document must return the existing id. A document must not be able to remove another document's listener. Delivery scripts should name the document. The test should register thousands of listeners under document A and one under B, check idempotency, drop everything but B, and verify that only B's listener, channel and callback fire, each tagged with B.